Error reporting across the exporter is scattered. Each source file keeps its own table of message fragments and builds the message by concatenating CStr pieces before calling ReportError. Helpers such as FileNameOf and Printable are also duplicated or live in unrelated headers. The goal is for every refusal to be reported in one consistent, formatted way, with shared text helpers kept in one place. Messages and the error file's content must stay as they are today.

Today WriteString refuses a text longer than track::kMaxTrackString. It builds the message by joining kMsgTextTooLong, the first kQuotedChars characters of the text and "...", calls ReportError, then returns 1. There is a catch in std::string(text, kQuotedChars): it copies exactly 40 bytes. Here the text is longer than the limit, so this is fine. But the formatted form is more natural anyway, so I'll switch to Fail with "%.*s..." and a precision of kQuotedChars. That prints the same prefix and drops the file-level constant, since the message is used only here. One thing I need to check is what Fail returns and whether it reports the same way ReportError does. The caller expects a nonzero result, and Fail is already defined in this file, so I should read its body to be sure. WriteErrorFile uses messages::Printable to sanitise the line, and that helper now comes from the new shared zettext header. So I swap printable.h for zettext.h and qualify the call as zettext::Printable.

The other exporter files follow the same pattern: inline format strings passed to Fail, and the local FileNameOf copies dropped in favour of the shared one. A test should pin the exact error text for a 256-character string: the 40-character prefix followed by "...". It should also check that a 255-character string is still written.